Choosing a real Q311 capture device that the V4L2 path finds gets no usable API today: the capture factory returns "not implemented". It should instead hand back a working API that drives V4L2 video with the kernel IR device paired to it. When the device nodes it needs are missing, it should say so through a failed Init, not pretend to work.

Right now CreateCaptureApi has a kV4l2 case that only returns E_NOTIMPL, and the FakeSysfs test pins that down by checking that a selected V4L2 device yields E_NOTIMPL and a null api. I'm adding the real backend, so the factory case calls into it and returns S_OK with an object. The test has to flip. It selects device 1 from the fake sysfs tree as before, but it also points the device-node root at the fake tree's dev directory through the QUORVANE_DEV_ROOT environment variable, so the backend never touches the host's real /dev.

I want creation and opening kept apart. Creation always succeeds, and Init does the work of opening nodes. The fake tree has no device nodes, so Init must return E_FAIL; I don't want the backend faking success, and I don't want the factory to fail. The test checks both results, calls Release, and then unsets the variable so later tests aren't affected. A failing ASSERT would leak the setting, which is probably worth tightening later.